The macro interpreter sits in the app layer and has to be built from the whole Program, so macros can't run against the core alone. Collected HTML output also lives in a settings string. I want the interpreter to run on the core engine and the collection to be owned by the core, with the interpreter test fixture updated to follow.

The interpreter fixture currently includes the interpreter from the app tree and builds it with MacroInterpreter(program_), so every macro test depends on the full Program. Now that the interpreter lives under the engine tree and takes program_.Core(), I change the include, construct it from Core(), and retype Controls() to return FormControls, which is what MainWindow().Controls() now hands back. The fixture also needs a way to observe what has been collected. Before, tests poked Settings().HTMLString directly. That string is no longer where collected output lives, so I add Collected(), which reads Core().Collected().Text(), and Seed(), which wraps a shared SeedCollection helper that takes the core and a text and returns the seeded string.

I reuse one helper instead of writing to the collection inline, so this fixture and the program fixture seed the same way. A test should pin down that Object.NewDataCreate = 1 resets the controls and settings but leaves Collected() equal to the seeded value. I compare against what Seed() returns rather than the raw input, because the seeding may probably reshape the text.